When the server accepts a new file or folder but saving the local sync state afterwards fails, the create is reported as failed. The next close then creates the item on the server a second time. A creation the server has accepted should stand. Modifications of existing files should still fail on a failed save.

Right now send_file_content turns a failed save of the engine's state after CommitUpload into a "commit_upload failed" error. Every caller therefore sees a failure even though the server already holds the content. For a create, that failure leads the next close to create the item again, and we get duplicates. The folder path through create_folder_accepted has the same check. My plan is for send_file_content to return the whole Accepted answer and let each caller decide. The creators only log a warning and keep the result, because the engine's map holds the item and the next save writes it. send_new_content, which modifies an existing item, keeps failing with the same "commit_upload failed" message. Retrying an overwrite is harmless: the next close finds the server already holding those bytes.

I'm not keeping the check inside the helper with a flag. The two callers honestly differ, and the result type should carry the save status. The header comment needs updating to say the save failure is reported beside the answer. Tests should pin three things: a create whose save fails still returns the item, a modify whose save fails returns the error, and a successful commit is unaffected in both paths.